A product code can reach the database holding characters that the record file writer turns into blanks. Two examples are the C1 characters for the five bytes Windows-1252 leaves undefined (such as 0x8D) and tabs or control bytes from a hand-made table file. Such codes are then stored differently from how the files carry them, which can create twin products or lose lookups. Every incoming code should be stored exactly as a record file writes it.

Today the header comment for CodigoComoNoArquivo lists only the C0 controls, DEL, U+0085, U+2028 and U+2029 as blanks. The field writer's quebraOuControle test matches that set, so the characters for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D go into a field unchanged, as control bytes. The header also says a control character before or inside a code comes only from a hand-made record or table file. I am widening quebraOuControle to cover those five characters. The record and table file readers, and the copy from the old database, should store every code through CodigoComoNoArquivo, so the code held is the same one the files carry. That means the header comments have to change. The blank set gains the five undefined bytes, and the note on spellings outside an IntervaloCodigos range now points at databases filled by an earlier version of this program, since those readers kept codes as they came.

Tests should pin down several things. A table file code with an inner tab, a tab on each side, a lone CR, C0 plus DEL, or 0x8D is stored with blanks and can be found when typed. A file code matching an already stored "P 1" updates that row instead of adding a twin. An old database code holding U+008D comes over as "A B" or "P 2". The existing 0x81 record test now expects a blank inside the code.